The stress and memory tests for the extract tool are hard to read and to extend. Each scenario in the table spreads over five or six lines, and the same keep-going argument lists are typed out again and again. Several tests build a tool-options object field by field before a single run. Adding a scenario or checking what a run differs in means wading through boilerplate. I want the table to read one scenario per glance and the one-off runs to state their options at the call, with every test keeping its current meaning and expectations.

At present the scenarios() table gives each row as a name, an expected status, a setup, the typed answers, an argument list and sometimes a ToolOptions. Formatted one field per line, most rows run to five or six lines. The pair "-k", "--no-pause" appears in many rows, "-k" alone in a few, and empty braces in others. Rows that limit file size write out a ToolOptions with .stdout_path = {} or "/dev/null" next to .file_size_limit. Outside the table, the stress, memory and thread-count tests each declare a ToolOptions, assign arguments, stdout_path or processors on separate lines, and only then call run_tool or construct a RunningTool.

Nothing here is wrong in behaviour. The cost is legibility: the differences between scenarios, such as the mode digit, the expected status or a limit, disappear among repeated structure. I want the reader to see at once that a row is keep-going with no pauses, or runs under a 48'000-byte file limit with output discarded.

For the table I name the recurring argument lists once, above it: keep_going for "-k" and "--no-pause" with a short comment on what that means, keep_going_with_pauses for "-k" alone, and none for the empty list. The repeated limit options get a small local lambda, file_size_limit, taking the byte count and an optional stdout path that defaults to empty, so "/dev/null" is written only where a row needs it. The two one-off lists, one with --max-entry-size=200K and one with --long-names and --allow-no-resolution, are written out as std::vector<std::string> so they read as argument lists beside the named ones. The "a fatal failure at the first entry" row keeps its bare {"--no-pause"}. The descriptor-limited row becomes ToolOptions{.open_files_limit = 40}. It no longer sets stdout_path, which defaulted to empty anyway. I considered a helper that builds a whole Scenario, but the rows vary in too many fields for one signature to help. Named values plus a packed layout are enough.

For the single runs I pass designated initializers straight into run_tool and RunningTool. I could keep a local variable and only shorten the assignments, but initializing at the call puts the options where they take effect. The test that measures VmPeak for a single job keeps a named options object, now brace-initialized, because it is used again after the first run.

The main catch is that designated initializers must follow the member declaration order of ToolOptions, or the code will not compile. The usages here need stdout_path before file_size_limit, and stdout_path before arguments before processors. I will check the struct to confirm that order. Omitted members take their default member initializers, just as they did when a default-constructed object was assigned to field by field. The optional path in the lambda has to default to an empty fs::path so that the console-limit row still writes to the captured stdout. The other test files are being tidied the same way, with shared helpers like hidden_in and names_in moving into the testing support code. Nothing in this file depends on them.

No new test is needed. What has to hold is that every scenario keeps its expected status, answers, arguments and limits, and that the memory and thread measurements run with the same -j values, output paths and processor counts. The existing suite passing unchanged pins that. I will also compare the rows by eye against the old ones, since a transposed mode digit or a keep_going where "-k" alone was meant would still compile.